The record editor has several rough edges. Scrolling the form with the mouse wheel stops and quietly changes a condition grade or the purchase date whenever the pointer passes over one of those pickers. The purchase date should show and accept a four-digit year in the locale's own order, be limited to a sensible range, and reject two-digit years. The price field should only take a whole, non-negative price and leave the old value alone otherwise. The field labels in the different sections should line up on one right edge. All of this needs tests.

The form scrolls vertically, and when it is short, the media and sleeve condition combo boxes and the purchase date edit sit in the middle of the scrolled area. Qt's defaults probably let these widgets take wheel events without having focus. A user who scrolls over them changes a grade or a date by accident, and draftChanged fires with it. I want the wheel to pass through to the form's scroll bar unless the picker has focus. I don't want to take the pickers out of the tab order or make them unfocusable. So the focus policy must stay Qt::StrongFocus, and the unfocused case is handled by ignoring the wheel event. Once a picker has focus, the wheel should pick as it did before and the form should not scroll. The batch sheet has the same problem with its per-row pickers and shared grade boxes, so the fix probably belongs in a shared place. The tests need a shared way to deliver a wheel turn, which is what support/wheel.h and turnWheel are for.

The wheel test sets grades and a date, resizes the form to 640 by 300 so the scroll bar has a maximum, and puts focus on titleField. For each picker it calls ensureWidgetVisible, checks that the scroll position is above zero, turns the wheel up, and expects the bar value to drop. It also checks that no draftChanged signal arrived and that the draft still holds veryGoodPlus and 2001-02-03. After that it focuses the media picker and turns the wheel the other way. The grade should move to veryGood and the bar should stay where it is.

For the date, I want the locale's short date format with the year widened to four digits. US English should show "2/3/2001" and German "03.02.2001". The range should run from 1900-01-01 to a year after today. The test has to type as a user does. It tabs into the field, which selects the first section, types digits only, relies on each section moving on when it is full, and tabs out. "391985" in the US and "09031985" in Germany should both give 1985-03-09. A two-digit year such as "3985" or "090385" gives a year of 85, which falls outside the range, so the date stays 1985-03-09 and the text does not change. Each locale case builds its own form after QLocale::setDefault. The fixture's form was built under whatever locale was active earlier.

The price cases cover the edges I care about. Trailing letters ("12abc"), a minus sign, and leading letters are all rejected, and the field falls back to "$5.00". A comma decimal ("7,50") is accepted as 7.5. Zero is allowed. A currency code after the number ("12 USD") is tolerated, and "4.25" is kept as it is. Each accepted value is shown back in the currency notation. The test selects all, types, and tabs out, because the value only commits on focus loss. That needs an active window, so it waits with qWaitForWindowActive.

The label alignment comes from the layout. Each section probably has its own form layout, and its label column is sized by its own longest label, so the right edges drift apart from one section to the next. The fix is to give the label columns a common width and align the labels to the right. The test finds "Label", "Catalog #", "Styles", "Media condition" and "Price paid" by their text. It maps each label's right edge into form coordinates and expects every edge to be equal and every label to be right-aligned.

The tests in the other files for tab order, add-record lookups and the batch wheel belong to the same pass. This file only covers the form's own behaviour.